A local CSV production record can hold lines from several stations, but summarizing it credits every card to the station we pass in. Each card should be credited to the station its own line names. Lines that name no station should still fall back to the given station.

Today SummarizeCsvRecord takes a record path, a station and the station's local serial claims, and its documented contract is that every card in the summary belongs to that station. A record that mixes stations, or that was carried over from another bench, therefore gets misattributed. The fix is for each card to take its station from its own line when the line names one, with `station` only as the fallback. I am keeping the signature unchanged so callers need no edits, and updating the header comment to state the new per-line rule. The claims part stays as it is: it is still the passed station's last claim values, and still none for an empty folder. The EInOutError cases stay too.

The parsing probably needs a station column that is optional, so a record without it still counts as a production record. The real work lives in the implementation, which still needs a look to see how columns are detected. An empty station cell should be treated as naming none.

Tests should cover these cases:
- a mixed record yields cards under each line's station;
- a record with no station column attributes everything to `station`;
- blank cells fall back the same way;
- the existing missing-column errors are unchanged.